Several tests build ROLF image headers byte by byte, each in its own way. The unpack tests fill in only a few volume fields and leave out others that a packed image carries, such as the body size and the volume header's leading bytes. Test images should have complete, consistent headers that match what the packer writes, without repeating the layout in every test.

Today `WorkedImage` writes the full image and volume headers field by field. The pack test for an empty directory repeats that same sequence to build its expected bytes. The two unpack tests, the empty image and deep nesting, write only "ROLF_image" and the offsets and sizes at 128+8, 128+12 and 128+16. They never set the body size at 36 or 128+36, the bytes at 40, or the "ROLF\x2C\xFF\x00\x01" tag at 128. So the unpacker is being fed images the packer would never produce. The cause is that the header layout has no shared builder. I'll factor it out of `WorkedImage` into a helper that takes the directory area size, list area size and body size. It derives the directory offset (44) and files offset (44 plus the directory area) itself and returns the 172 header bytes. Callers then resize the result or append the body.

Using the helper in the pack test checks it byte for byte against real packer output. That check is what makes the helper trustworthy for the unpack tests. The empty image stays 184 bytes: 172 header bytes, the four section bytes 0C 00 FF 0C, and eight zero bytes. Its expected messages should not change. For deep nesting I pass a body size of 44 plus the directory area and resize to 128 + 44 + dirArea, then lay out the sections as before. `WorkedImage`'s constants still come out the same, since 44 + 0x68 is 0x94.